A device's request can currently be answered by bytes that were already in the port, or that arrive while the request waits for the line to go quiet. Those bytes should be thrown away so a reply comes only from what follows the request. The events file must still record them as rx and say why each was dropped.

The events file comment describes rx today as a chunk read, plus "outside_turn": true when no device had its turn. The line is about to start dropping bytes in two places. The first is whatever sits in the port before a request goes out, and another file caps one such look at kMostDiscarded. The second is anything heard while a held request waits out the guard time, which is where GuardOver calls Discard("guard"). If the log kept silent about these, a reader would see rx chunks that no device ever parsed and could not tell why. So I am documenting a "discarded" field on rx, valued "stale" or "guard". I prefer this to a separate event name because the bytes were still read from the line, and existing readers of rx keep working.

The comment belongs beside the rx entry and has to say plainly what each value means. I still need to check whether a discarded chunk can also carry outside_turn, probably for stale reads between turns, and make the wording allow both. A test should pin down that a stale chunk logs as rx with "discarded": "stale". It should also check that bytes heard during the guard log as "guard" and never reach the device.